Turning on automatic start in the options dialog does nothing on a fresh account that has no autostart folder yet, and it says nothing when it fails. The folder should be created, private to the user as the desktop makes it, and any failure to create or remove the link should be reported.

Today makeFolders creates every missing folder along a path with mode 0777 (the umask then applies), and callers have no way to ask for anything else. CreateStartLink gives up when the autostart folder is missing and swallows write errors. I want it to create the folder, and to create it private the way the desktop does. That means creating it with 0700, not 0777 narrowed by whatever umask is in force. A chmod after the fact would leave a window and would also need special handling for folders that already existed. So I give makeFolders a mode parameter that goes straight to mkdir. The parameter defaults to 0777, so every existing caller behaves exactly as before.

The mode applies to each missing folder in the chain, so a missing config home also comes out private, which seems acceptable. Folders that already exist are left alone. With this in place, CreateStartLink calls makeFolders(startup, 0700) and lets IoError propagate, and the dialog shows the error. A test should check that a freshly made autostart folder has owner-only permissions and that a file blocking the path throws IoError.